srm gives programs that drive it no dependable way to learn which paths are actually gone and which stayed behind. Today the only per-item output is the human-readable -v text. We want a machine-readable mode. It should print one record per item saying whether the item is erased or left in place, and give the reason when it was left. The record must survive any byte a file name can hold, so scripts and wrappers can act on the result safely.

Right now parseArguments only knows -f, -s, -E, -m, -z, -v and -r, plus the pass-count switches, where the last one wins. The only per-item report is the verbose text from -v. File names can contain newlines and tabs, so a wrapper that parses those lines can be fooled. The exit status only says whether everything went, not which item failed. I'll add a new switch, -M, that sets a records field in Options. The usage text will document the format. Each record ends in a NUL byte, since that is the one byte a path cannot contain. It starts with E for gone or F for left in place, then a tab and the path. For F, a further tab carries the reason. Paths can contain tabs, so the reason is defined as whatever follows the last tab. The path is built from the argument as given, joined to the names below it with '/'. E must only be written once every pass and the unlink have reached the disk, not merely been issued.

Records go on stdout, so the -v lines have to move to stderr when both flags are given. That means the code that writes the verbose output needs changing too, along with the code that removes items. The comment in Options that says verbose goes to stdout probably also needs correcting. Tests should pin down the exact byte layout for both kinds of record. They should cover a name containing a tab and one containing a newline, records for the contents of a folder under -r, -v output going to stderr together with -M, and one record per item.